The NV12 upload slots and the 32-bit display buffers each carry their own copy of the same kernel dumb-buffer code: the same struct fields and the same create, map and release steps. We want one shared definition, so a fix made to one path also reaches the other.

Right now UploadSlot duplicates DumbBuffer field for field: handle, map, fb, pitch, and px(). make_slot also repeats the create-dumb, map-dumb and mmap sequence inline, while dumb_create does the same steps with a fixed bpp of 32. The real differences are the bits per pixel, the framebuffer format and the clearing that dumb_create does. So I'll move DumbBuffer into its own header, kms/dumb.h. dumb_create will take a bpp argument, and UploadSlot becomes an alias of DumbBuffer. I prefer an alias to a wrapper struct because the members and the release order (framebuffer, then mapping, then buffer) are identical, and existing code keeps using s->px() and s->pitch unchanged.

make_slot then calls dumb_create with bpp 8 and treats a null px() as failure. Only after that does it add the NV12 framebuffer with the chroma plane at pitch * rows. errno still has to be saved across s.reset() on every failure path.

Other things to change: every current caller of dumb_create must pass 32 explicitly. This header now includes kms/dumb.h in place of base/own.h.

Tests should check that an NV12 slot comes out with the rounded-up even width and rows + rows/2 height. They should also check that a failed mapping or framebuffer returns nullptr with the kernel's errno still intact.